The program's main window builds its list and other controls at start-up, so the common controls library (over a megabyte) is loaded even while the program only sits in the tray. The window's controls, and that library, should come only with the first show of the window, with every macro in the list then. The shortcuts must keep working before that first show.

The program is about to stop building the window's controls until the window is first shown. That breaks the test fixture's Rows helper. Today it looks up the SysListView32 child of the main window and asks for LVM_GETITEMCOUNT without showing the window. Once the list is made lazily, Rows would find no list before the first show. DeleteTheFirstRow already shows the window by posting kTrayCallbackMessage with WM_LBUTTONDOWN, then waits for visibility. But it looks up the list before that wait, so with lazy creation the lookup could run before the list exists.

I'll pull the show-from-tray step into one ShowWindow helper. It returns at once if the window is already visible. Otherwise it posts the tray click and waits with WaitUntil. Both Rows and DeleteTheFirstRow call it first. Rows returns -1 if the window never shows, so callers comparing counts fail plainly. DeleteTheFirstRow now looks up the list only after the window is visible. Skipping the post when the window is already visible avoids a stray click that might hide or toggle it, which probably depends on how the program handles the callback and needs a look. A new lifecycle test should check that comctl32.dll is not loaded and no list view exists before the first show. It should also check that a shortcut is already taken, and that after the show the list holds both macros and the library is loaded.